dvrsim's help output gives no usage for the recorder-related options that are being added to the options struct. Anyone running dvrsim with help only sees general, command, console and command-console usage. The help should also document the recorder options, so users can find and use them.

When options.help is set, RunDvrsim prints UsageText, CommandUsageText, ConsoleUsageText and CommandConsoleUsageText to out, then returns 0. The Options struct is gaining a RecorderOptions member, records, next to CommandOptions commands, so recorder settings now have their own header, recorder_options.h. Without a matching usage block, the help text would leave them out. The simplest fix is to follow the existing pattern: include recorder_options.h here and stream RecorderUsageText into the same chain. I place it right after CommandUsageText, so the option-style sections stay together ahead of the console sections. The alternative, folding recorder text into UsageText, would break the per-module split the code already uses.

RecorderUsageText probably needs to be declared in recorder_options.h; I still need to check that it exists and that it is implemented there. The return code of 0 for help stays unchanged. A test should capture out for the help run and check three things: the recorder usage text appears, it comes between the command and console sections, and the exit code is still 0.